Custom alert rules on a watch list only fire for rows that are visible on the page, so a changed record scrolled off screen raises no alert. Users want a per-list "Alerts on Every Row" option in the header menu. With it on, every row the list holds is checked, and a rule set in the dialog is compared against all rows.

Today CheckPageAlerts asks the list for its visible rows through GetVisibleRows and runs CheckCustomAlerts on each record in that range. The dialog's rule-set callback calls it. The per-row path also only checks new or visibly changed rows. Rows off the page are never compared, and that is the whole gap. I'll add a flag on CFilterListCtrl that is kept with the other view options. When the flag is set, the check loops over the store (GetStoreCount and GetStoreRecord) instead of the page range. The name "page" no longer fits, so I rename the function to CheckListedAlerts and update the declaration, its comment and the lambda in GetCustomAlertDialog. The default stays page-only, so lists with the option off keep their current cost.

Each record is still fetched inside the loop, because a check can pop up a box while rows change underneath. For that reason I keep the fresh read rather than caching pointers. The change-driven path elsewhere also has to read the flag so that changed rows off the page get checked. A test should populate about 200 entities so the last row falls off the page. With the option off, a rule set should alert only for the visible rows. Then it should toggle the option and update the last row, asserting that the off-page row's alert appears only when the option is on.